Tables in the HTML box editor are awkward to fill in. Pressing Tab inside a cell does not move to the next cell; it types whitespace into the text. New tables are seeded with no-break spaces in every cell. When someone clicks into such a cell and types, the `&nbsp;` stays next to their text and ends up in the saved page. Tab should move forward through the cells and Shift+Tab backward, selecting the cell's text so typing replaces it. Tab in the last cell should add a new row. Empty cells should not leave stray spaces or tabs in the stored HTML.

Today a table made with the table tool, or with the InsertTable1 command, fills each cell with `&nbsp;` so the cell has height. The editor view treats Tab like any other key. It inserts a tab character, or whitespace the web view turns into `&nbsp;`, at the caret. The existing test for the table tool only checks that typing "A1" produces markup starting with `<td>A1`. That weak check hides the leftover space: a cell seeded with `&nbsp;` becomes `<td>A1&nbsp;</td>` or similar and still passes. I want that test to insist on `<td>A1</td>` exactly.

The cause has two parts. The seed content is a real character, so typing adds to it instead of replacing it. Tab is also never caught before it reaches the editable page. I'd rather seed new cells with `<br>`, which gives the cell a line box without leaving text behind. The InsertTable1 expectation elsewhere moves from `&nbsp;` to `<br>` to match. For Tab, the key should be handled in the editing bridge, probably in the page-side script, because only there can the caret's cell be found and the next one selected. Mapping Tab to a caret move on the Qt side would not know the table structure. Stripping `&nbsp;` on save instead would wrongly remove spaces that users put there on purpose.

Several edge cases need care. Tab in the last cell of the last row should append a row with as many cells as the current row, each seeded with `<br>`, and put the caret in its first cell. Shift+Tab arrives as Key_Backtab with Shift held and no text. It should go to the previous cell and select that cell's contents so typing overwrites them. That is how "B2" becomes "b2" in the new test. Shift+Tab in the first cell should probably do nothing rather than insert anything. Documents created before this change still hold `&nbsp;`-only cells. When the caret enters a cell whose only content is a no-break space, that space should be cleared first, so typing gives `<td>Z</td>` with no `&nbsp;` left in the box's html.

For the tests, the two-by-two table setup becomes a shared helper, drawTwoByTwoTable. It answers the TableSetupDialog with 2 rows and 2 columns, picks ToolKind::Table and drags out the box. The new Tab test goes through the cells in order: A1, B1, A2, B2, then a Tab that adds a row, then C1, then a Shift+Tab back to B2. It then waits for the source to contain the three exact rows, the new row's second cell being `<td><br></td>`. It also checks that neither `&nbsp;` nor a tab character appears anywhere.

A second test loads a box whose table has an `&nbsp;`-only cell and clicks into it. It types "Z", deselects the box to commit, and checks that the stored html has `<tr><td>Z</td><td>x</td></tr>` and no `&nbsp;`. Together these pin down the key handling, the new seed markup, and the cleanup of cells saved in the old form.